The test support's full snapshot of a directory tree records each file as its content plus its permission mode. When a file's content contains a placeholder such as "%1" or "%2", the recorded entry is mangled, so tree comparisons can report false differences or hide real ones. Snapshots should record every file's content exactly as it is, whatever text it holds.

In PackageSandbox::fullSnapshot, a regular file's entry is built from "file %1 mode %2" with two chained QString::arg calls. The first puts the file's Latin-1 content into %1. The second call then looks for the lowest-numbered placeholder left in the whole string, which now includes that content. If the content has "%1", the mode lands inside the content and "mode %2" stays literal. If it has "%2", that text is also swapped for the mode. Content such as shell scripts or manifests can easily hold such sequences, and the crash-safety tests compare whole trees, so this matters.

I will use the multi-argument arg(QString, QString) overload, which fills every placeholder in one pass and does not rescan text it has already inserted. To keep the mode in hex as before, I format it with QString::number(int(...), 16). A short comment will explain why this must stay a single call. I am also reflowing the entryList call in stagingArea to match the formatting, with no change in behaviour. A test should snapshot a file whose content contains "%1" and "%2" and check that the entry keeps that content untouched and ends with the correct hex mode.